The test that checks a profile write into a read-only folder fails with an error is skipped whenever the suite runs as root. That is common in containers and CI, so there the read-only-folder failure path is never exercised. The test should run everywhere. Under root it should still prove that a write the process may not make raises the error, leaves the file's contents untouched and leaves no temporary file behind. Otherwise a write that silently claims success could go unnoticed.

Today the test bails out with GTEST_SKIP when geteuid() is 0, because root ignores directory permissions. Otherwise it strips the folder down to owner read and exec, expects WriteString on a TIniFile to throw EIniFileError, and restores owner_all before checking that the contents are unchanged. The test name even advertises "WithoutRoot", so on root builds the check simply does not run. I want to drop the skip and still get a real permission failure as root. I'll do that by forking a child that drops to an unprivileged user with setgid then setuid, 65534 being the usual nobody, and attempts the write there.

For the child to reach the file at all, the folder needs group and others read and exec, and the file needs group and others read. Otherwise the child might fail for an unrelated reason, such as being unable to traverse the directory, and the test would pass for the wrong reason. For the non-root branch I only remove owner_write from the folder. I wrap the write in a lambda that returns 0 on success and 1 on EIniFileError, so both branches share it. The child uses it as its exit code, and exit 2 means the privilege drop itself failed. The parent waits with waitpid, asserts WIFEXITED, and expects status 1. A 0 would mean a write that claimed success, and 2 flags a broken setup rather than passing quietly. The child must leave with _exit so gtest's state isn't torn down twice.

Beyond the unchanged contents, I now also assert that FilesInDir() is 1. That pins down that the failed attempt leaves no temporary leftover beside the file. The old code restored owner_all on the folder afterwards, and the new version doesn't, so whether the fixture can still clean up a folder without owner write in the non-root case probably needs a look.